The main window's status bar shows the logged-in user and the server on single-line labels. A long name, such as a host name of up to 253 characters or a long full name, widens the maximised window past its screen. Each name should show in full within its panel's share of the bar's width, and the window should never grow because of it.

Today StatusPanels holds four QLabels. The first two are added to StatusBar1 with stretch 1, and the last two are permanent widgets that the timer fills with the date and the time. A label's size hint is its whole text on one line, so a long user or server name widens the bar and with it the window. I'll split the array. The two text panels become orvan::ui::ValueBox, which wraps the text at whatever width the bar gives it, with no frame and a transparent viewport. The date and time stay QLabels in a new StatusClock array. A label with word wrap could also work, but a host name is one long word with no break points, and a scrolling box handles that.

To keep the bar to one line when the name fits, a static keepPanelLines fixes the panel's height to its document height plus the frame, capped at three lines. Past three lines the box scrolls. The clock test has to read StatusClock[1] now. The fit test should stop skipping frmMainMenu, give it the user's name columns and a 253-character server name, and fail if the window grows while it is filled.